The bitmap loader checks a BMP's header on a first read of up to 64 KiB and then reads the rest of the file, but no test loads a file bigger than that first read. A truncated or mis-joined tail could go unnoticed. I want a test that loads a larger file and checks every pixel. I also want to drop assertions that only repeat other tests or pin a constant's value.

The loader probably reads a first chunk of up to 64 KiB, checks the layout there before it allocates anything, and then reads whatever follows. Every fixture in this file so far is small, so the code that joins the first read to the rest never runs in a test. I'll add a 24-bit image of 160 by 140 pixels. A row is 480 bytes, already a multiple of four, so the file comes to 67,254 bytes, just past the 64 KiB boundary. The colour depends on both x and y, so a dropped, shifted or repeated tail would change pixels near the bottom, and ExpectColours would catch it. The test goes through LoadBytes so the file path is used rather than LoadFromMemory.

I'm also removing two assertions. One checks that platform::kMaxBitmapPixels equals 8192 * 8192, which only repeats the constant. The refusal of absurd sizes above it is the behaviour that matters. The other is a LoadFailure({}) check inside the missing-file test that already has its own test. The header test file now covers only what the loader reads, and its test of WriteBmpFileHeader goes away. I still need to check whether anything else uses that writer.